LocalStream::ConnectTo and LocalListener::Listen each fill a Unix socket address by hand, with their own length check and copy. The two copies could drift apart. Both should build the address in one place so the length rule and error stay the same: ENAMETOOLONG for paths too long.

Right now ConnectTo zeroes a sockaddr_un and sets AF_UNIX. It rejects any path whose size is at least sizeof sun_path with ENAMETOOLONG, so the terminating NUL always fits. Then it memcpys the path plus its NUL. Listen does the same steps word for word before bind. I'll move this into one shared helper that gives back an optional-like value, empty when the path doesn't fit. Each caller tests it, passes &*address and sizeof *address to connect or bind, and keeps returning ENAMETOOLONG. That lets both files drop <cstring> and <sys/un.h>. The helper has to keep the exact boundary: a path whose length equals sizeof sun_path - 1 is accepted, one byte longer is refused.

The tests have the same kind of duplication. Each one defines its own PumpUntil. I'll move those into a shared support header and pull it in with using test::PumpUntil. A test should pin down the boundary: the longest allowed path works and the next length gives ENAMETOOLONG, for both connect and listen.